The ANSI case and text-comparison tests don't match the formatting the rest of the codebase is moving to. Some lines run past the column limit, a trailing comment has uneven spacing, and long initialiser lists sit on one line. Please bring this test file, and the sources it goes with, into the project's standard layout, so that formatting-only noise stops showing up in later reviews. Test behaviour and expected values must stay exactly the same.

The tests are correct as they stand. The problem is layout only. The comment after the high-block `ansi_upper` expectation has one more space before it than the usual two. In `OrdersPunctuationDigitsLetters`, the `std::sort` call carries its whole comparator lambda on a continuation line that is too long. The `expected` vector there, and the `words` vector in `IsAntisymmetric`, each sit on a single overlong line. The fix is to reformat these the way the project's formatter would. The lambda body goes on its own line. The string vectors wrap into padded, aligned columns. The comment gets two spaces.

I am not rewriting the tests by hand, for example by pulling the comparator into a named helper. That would be a real code change mixed into what should be a pure layout pass. The companion sources are probably getting the same treatment: one-line functions expanded, `case` labels split from their returns. Anything wrapped has to keep its meaning. The element order of `words` and `expected` matters to the sort assertion, so no literal may be reordered or merged. Byte escapes like "\xE1" must stay separate literals wherever a hex digit letter follows. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.